The image commands (limb, overlay, and locate with --image) have no way to take a disk typed in by the user. A picture the limb search refuses therefore cannot be measured at all. A wrong search or header disk also cannot be overridden. Users want to give the disk by hand, with the hand disk taking precedence over the header's and the search's. A nonsensical hand disk should be passed over with a note saying why, not used silently.

OpenPicture already takes a hand disk through choices.disk and hands it to ChooseDisk, which prefers it over the header and the limb search. The command-line image commands never fill that field, though. Nothing checks the hand disk either, while a header's disk is held to a sane range. I'll parse a --disk CX,CY,R option in LimbCommand, OverlayCommand and ImageLocateCommand. In the limb command, the search's own result stays what is reported, and the given disk is printed beside it as GivenCentreX, GivenCentreY and GivenRadius.

For validation I'll add HandDiskProblem beside OpenPicture. It requires a radius from 1 to 1e6 pixels and both centre coordinates within ±1e6, and it returns the reason as text. I'll write that text with ShortestDecimalText so the message stays in step with the constants. Rejecting the disk at parse time would be the other way, but putting the check in OpenPicture covers every caller. When the check fails, OpenPicture adds a note saying the disk given by hand is passed over and falls back to the header or the search. The header comment also needs to say that a refused search leaves the picture with no disk, with the reason in the limb's `reason`. The help text needs the new option and the new outputs. Tests should pin down two things. A locate click with --disk should match locate given the equivalent typed chart coordinates. A blank picture that the search refuses should still be measured on the given disk.